GIF files whose frame reaches past the logical screen do not decode reliably. This covers a frame wider or taller than the screen, one that runs off the bottom right, and one that lies wholly beside or below the screen. Such files occur in the wild and should still load. The wanted result is an image the size of the logical screen. It shows the part of the frame that falls on the screen and the background everywhere else. Nothing outside the screen should be drawn or read.

The decoder already frames a GIF in its logical screen, and an existing test covers a transparent index inside the screen. What still needs a look is the path that places a frame. It probably takes the image descriptor's left, top, width and height as given, and it has to be checked for whether it clips them against the screen or trusts them. My plan is to clip the frame rectangle to the screen once, up front, in wide enough arithmetic. Checking each pixel inside the copy loop is the other option, but it is easier to get wrong. The clip must handle several edge cases. A frame that starts inside the screen and overhangs it keeps only its overlap. A frame whose left or top is at or beyond the screen edge contributes nothing but must still be consumed from the stream. A frame larger than the screen in both directions fills the whole screen.

The test uses one helper-built GIF per case with all indices 0 and no transparency. It asserts that the image is valid and exactly screen-sized. It also checks the top-left screen pixel, read at row screenH − 1 because rows are stored bottom-up. That pixel is Red where the frame covers it and Blue (the background) where it does not. The four cases are: larger than the screen, offset to 1,1, at left 5 on a 2×2 screen, and a 7×1357 strip at top 5 under a 231×5 screen. Together they pin down the overhang, partial-overlap and fully-outside paths. The odd sizes in the last case probably probe row-stride and interlace arithmetic more than the small cases do.